The command-line automation client should pass numeric array arguments in the session's compact binary form, so large arrays travel cheaply and exactly. Arrays that come back in that form should still print as plain numbers, never as encoded blobs.

The session can now take an array as a one-key object, "f64" holding base64 of little-endian doubles, and return each by-reference array in the form it arrived in. The client probably still sends a JSON array like "[0,7,-2.5e3]" as a plain JSON list, which works but misses the exact, compact path. Encoding alone is not enough. Once the client sends compact arrays, the refs come back compact too, so it must decode them and print the doubles. Otherwise a user sees an object with base64 where numbers used to be.

I'll test this in the existing client test with GetTypeLibraryVersion, passing "[0]" and "[0,7,-2.5e3]". The test should pin down exit code 0 and the output lines "", "1" and "5 7 -2500". That checks three things: a one-element array works, the elements the member does not write come back unchanged, and -2.5e3 prints as -2500 rather than in exponent form or as encoded text.